When an Excel export or connection shows its workbook, the spreadsheet window often comes up behind the main window or the program's other windows. Once it is on screen, it should sit in front and have the keyboard, so the user sees the workbook they asked for.

Today applyVisibility calls raise() and activateWindow() once, when a workbook appears and the window state is not xlMinimized. If the window is not yet mapped at that moment, the request probably comes too early. The window manager maps it without the focus and stacks it under whichever window has the focus. The export path also makes it worse: when XlSes.ExpExcXLog is set, it restores the main window, puts it on top and gives it focus after the export finishes.

I am adding a public bringToFront() to the spreadsheet window that raises and activates it straight away. If the native window handle exists but is not yet exposed, it also installs a one-shot event filter on that handle. On the first Expose where the handle reports isExposed, the filter raises and activates again, then deletes itself. The frontOnceShown_ member keeps a second filter from being installed while one is waiting. The filter clears the member in its destructor, so the window's destructor deletes the filter explicitly while the member still exists.

The export code calls this when it finishes, so it no longer puts the main window on top. The save, close and quit actions also make the window the owner of the dialogs they open. Tests should check that a filter is installed only while the window is unexposed, that there is never more than one, and that it is gone after the first exposure.